The updates class shares update sources, latest version strings and marked flags between the worker and the UI thread under a plain std::mutex. The compiler cannot check that every access holds the lock. The wanted outcome is that unlocked access to this shared state becomes a build-time diagnostic, matching the rest of the code base.

Right now the header keeps a mutable std::mutex whose comment says the worker writes what the UI thread reads. It guards sources_, latestSoftware_, latestFirmware_, softwareMarked_ and firmwareMarked_, but nothing ties those members to the lock. A getter that forgets to lock would compile without complaint. The same change is going through the task queue, the connection, device info, the HID list and the console report, so I want this class on the same annotated Mutex type. Mixing std::mutex in here would leave a hole in the analysis.

I'm swapping the member to Mutex and marking each field GUARDED_BY(mutex_). That means including the thread_annotations header in place of <mutex>. The annotations have to sit before the default initializers of the two bools.

The .cpp still needs a look. Its std::lock_guard or unique_lock uses have to become whatever scoped lock the annotation header offers. Accessors may need REQUIRES or EXCLUDES. Any code that reads these fields after releasing the lock will now be flagged.

The real test is a clean build with thread-safety warnings turned on as errors. The existing update tests should pass unchanged.